The game scene does nothing yet. Choosing arcade, challenge or puzzle from the menu enters a scene that reads the options, spends one frame on an empty set-up, and then only updates particles. No zone, field or cannon appears, input is ignored, no sounds play, and nothing ever returns to the menu. The scene should run a whole game, from the first level through game over or a win. It should show the game-over, exit-to-menu, statistics and try-again overlays with working buttons, and it should hand back to the menu. Headless runs should be able to play a game with no mouse.

Right now `StartSceneMain` reads the options, sets `sceneSetupState` to 0 and marks the scene live. `UpdateSceneMain` returns early while a scene change is pending. On the first pass it flips the set-up state to 1 and returns, and after that it only calls `ctx_.particles->UpdateAll()`. `UnloadSceneMain` just clears `sceneLive`. The comments about building the zone and stepping the logic are placeholders, so everything the player should see or do is missing.

I don't want the rules to live in this scene. The plan is for a `GameSession` to own the game state and step it from a small `StepInput` (command, key, mouse, whether the pointer is over a button). The session also produces a list of `GameEvent`s. The scene stays a view and a router. `GameZone` builds the panels from "main.map" and follows the session, and `FieldView` is set as the session's view and draws the grid. The scene turns events into sounds, music and overlays. I could have had the scene poll session state each frame and work out transitions itself, but that would duplicate the rules. Events keep one-shot things like starting or stopping the burning bomb sound from firing twice. Start-up opens the player store if none exists and adds a first player when the store is empty and writable. If there is still no current player, progress goes to an in-memory store so a game can run anyway.

The overlays (game_over, exit_to_menu, game_stat) are loaded hidden at start, each with its map and text under its tag. Showing one makes its tag visible, records its buttons by name in order, and starts a `DialogFade`. The statistics panel differs for a won game, a best shot, and a newly earned item. The item case lays out the bonus text and places a ball picture to the left of the widest line. Try-again is built on demand: the puzzle map for puzzles, otherwise a backdrop plus the try_again map, and in both cases the mode title. Hovering uses the small menu button's hit zone while playing and each visible overlay button otherwise. `HandleButtonRelease` maps the 1-based button to a scene command by `ScreenKind`. At the end it resets `pressedButton` so that a release from Enter or Escape does not fire again over another button.

There are several edge cases. A leave-for-menu event (records, leaving, a failed level) must stop event processing and request the menu scene. `UpdateSceneMain` therefore checks `sceneChangeRequest` again before updating the field and zone. Sound channels from level events have to be tracked and stopped both on the stop event and on unload, along with the burning channel. The bot must not steer the session with the real mouse, so it passes the session a mouse x of -1000. The bot also has to dismiss the statistics, game-over and try-again screens, and the swap-then-shoot sequence spans two frames, which needs `botSwapped_`. Closing the exit dialog with "no" returns events, so I replay them at once.

Other parts have to change with this. The header gains the members and the private helpers, and since it only forward-declares them, the destructor moves into the source file. `Context` gains `players`, `openPlayers`, `requestScene`, `selectedMode`, `startLevel`, `bot` and a `session` pointer for state dumps. The command constants move out of the input handlers into a shared header, and the small-menu command is renamed `kCommandExitToMenuDialog` so the scene and the handlers agree. Unload unloads every tag the game made, frees the particles, clears the handlers, detaches the grid's view, and requests menu music.

For tests, a headless run with the bot on should play levels and reach the menu without input. A puzzle try-again with "menu" should give the records command, while arcade should give the main-menu command. After unload no game tags should remain, the channels should be stopped, and `ctx_.session` should be null. A release from Enter should leave `pressedButton` at -1.